Long sloppy phrases that name some words again among others are slow to match when the slop is large. The benchmark comment for the Long corpus even says that a slop of 1000 takes seconds. The search that enforces distinct occurrences for a word's repeated places should stay fast at large slops. The benchmarks should cover that case and describe the phrase by what makes it hard, not by a known slowness, so any regression shows up.

The benchmark file runs long sloppy phrases over the Long corpus. Its comment says the phrase naming w0 and w1 again among others is searched over the occurrences its places take, and that at slop 1000 this takes seconds. BM_Long12Distinct runs only at 60 and 200. The distinct-places search is being reworked elsewhere. It used to be a depth-first search inside a budget tried at halvings of the slop. It now starts from a cost-to-go bound that ignores distinctness, makes a greedy choice that usually fits, and falls back to a search ordered by least bound, pruning any branch whose cost plus cost to go exceeds the slop. With that in place, the large-slop case is no longer expected to be slow.

In this file I add Arg(1000) to BM_Long12Distinct so it matches BM_Long12Mixed and the 64-word benchmarks, which already run at 1000. I also rewrite the comment. It should say the phrase is hard because its places of one word must take distinct occurrences, and it should drop the "takes seconds" claim, which would now be wrong. The benchmark bodies stay the same. Correctness is pinned by the oracle tests, including the new random test of longer phrases with repeated words and slops up to 12. The benchmark only has to show that the timing at slop 1000 stays reasonable.